When a game ends, the game-over dialog shows only its picture and an OK button. The player does not see their final score there, or whether it earned a place in the highscore table, until the name prompt appears, and only if it does. The dialog should state the score and, when the score enters the table, which place it takes out of how many. This should work in every language. A picture of any size should sit centred in its frame, and the texts should stay whole even with a large desktop font.

Today the game-over dialog is purely decorative. `run_game_end` clears the ended game, moves `game_over_window` to the main window's position, runs it modally and then calls `enter_highscore`. The only test checks that a 640 × 480 picture ends up in a 300 × 150 `go_logo` label, that the dialog opens at the main window's position, that OK closes it with result 1 and hides it, and that its title is string 63. How a smaller picture sits inside the frame is not pinned down at all. I have to check whether it is currently centred or anchored to a corner.

The result belongs in this dialog because it is the moment the player is looking at. The dialog itself should not know about highscore tables, though. I will give it a single entry point, `show_result(score, rank, entries)`, and let `run_game_end` compute the values. The score comes from `engine->score_display`. The place comes from `highscore_place` over `Highscores->lines()`, plus one, and the count is `highscore::kEntries`. This must happen before `enter_highscore`, because that call inserts the new line and would shift the place. The +1 makes 0 mean "enters no table". That implies `highscore_place` reports a miss as -1, which I still need to confirm in its definition. With rank 0 the place label must be hidden, not left with stale text, and the score line still shows.

The texts come from the language files in the usual way, so English reads "Your score: 550" and "New highscore: place 3 of 9". The German versions are longer, for example "Neuer Rekord: Platz 3 von 9 in der Bestenliste". A fixed-width layout tuned for English would clip them. So the labels `ScoreText` and `PlaceText` go under the picture's frame (`go_bevel`) and above the OK button, sized from their size hints. The dialog grows wider and taller when the font needs it. The same reasoning covers a user who sets a 30-pixel font.

The picture needs the same care. A picture larger than 300 × 150 is cut to that size, and a smaller one keeps its size and is centred in the frame. A narrow, tall picture such as 120 × 160 is a mixed case: it keeps its width but is cut to 150 in height, then centred. I will centre the logo's geometry within the frame rather than scale the pixmap. Scaling would change how the existing artwork looks.

For tests, the dialog-texts suite runs over each language. I will turn the old picture test into a table of cases: a smaller picture, a larger one that gets cut, and a narrow tall one with a 30-pixel font. Each case checks the logo's shown size and that it is centred within one pixel on both axes. It also checks that both result labels are non-empty, fit their size hints and lie inside the dialog between the frame's bottom and the OK button's top, and that OK stays inside the dialog. The position and window-title checks stay as they are.

Separately, a game-level test should end a real game in English and German, with a score of 550 that enters at place 3 and a score of 7 that enters nowhere. It asserts the two result strings, with an empty place text when the label is hidden. It also confirms that the usual follow-up still happens: the name prompt and the table appear only for the scoring case, and the table gains the new entry as before.